The request recorder in the test web server rebuilds every received request by hand. It copies the headers into a plain list of pairs, drops the connection-info entries, and matches header names with its own lower-casing helper. That is extra code which duplicates what the HTTP library already does. The recorder should keep the library's own header collection, and lookups should stay case-insensitive. The test support code should shrink with no loss in what the web-API tests check.

At present, `HttpServer::recording` builds a `ReceivedRequest` field by field. It skips `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT`, and copies the other headers into a vector of pairs. `header_values` then scans that vector and compares each name after passing both sides through a local `Lower` helper. I want `ReceivedRequest::headers` to become `httplib::Headers`, so the recorder can store `req.headers` directly with one aggregate initializer. That initializer has to follow the member order: method, path, target, headers, body. `header_values` can then use `equal_range(name)`. A multimap keeps equal keys in insertion order, so repeated headers still come back in the order they arrived. `Lower`, `<algorithm>` and `<cctype>` go away. This relies on the library's header comparator ignoring case. I still need to check that for the httplib version we build against; if the check fails, the "case-insensitive" comment on `header_values` would no longer be true.

One behaviour changes. The connection-info entries now stay in the recorded headers. Lookups by an ordinary header name are unaffected, but any test that enumerates or counts all headers needs a look. The web-API fixture can also lose helpers it no longer needs. A test should confirm that `header_values("Content-Type")` returns exactly the one form value, and that `header("User-Agent")` still matches when the sender capitalises the name differently.